The RTF reader gets two things wrong. First, font names are decoded in the document's code page, not in the font's own character set or code page. Names such as "ＭＳ 明朝", "宋体" or "Dvořák" come out garbled, and a save keeps the garbled name. Second, a group opened with "\*" before a word the reader knows, as LibreOffice writes "{\*\cs15 ...}", is thrown away, and its text is lost. Both should read correctly and survive a save.

Today byte() decodes every \'hh escape through page(), which is the page of the font in force or, failing that, the document's. Inside the font table no font is in force yet. So a name written in Shift-JIS, GBK, cp1251 or cp1250 gets decoded as cp1252. But while the entry is being read, the reader already holds \fcharset and \cpg as m_fontCharset and m_fontCodePage. I'm adding a small helper, fontEntryPage. It takes the explicit \cpg first, then the page mapped from the charset, and falls back to m_documentPage when there is neither. The symbol page is excluded, because decoding a name as symbol glyphs makes no sense. byte() uses this helper only while the destination is Dest::FontTable. A name with no charset, like "M\'fcller", still comes out as the document's page gives it. Double-byte lead handling goes through the same page, so Japanese and Chinese names pair correctly.

For the star, the current check skips any starred group whose first word is anything other than Pn, FontTbl or ColorTbl. That list is too narrow: "{\*\b b}" loses "b". The rule should be that "\*" only marks a destination we do not know, so I'm making the test kw == Kw::Unknown. For that to help with \cs, the keyword table needs a CharStyle entry for "cs" that changes nothing. Starred words that name destinations we skip must still fall into the earlier skip branch. That ordering needs a check.

Tests should cover each charset case plus a write/read round trip, and pin "{\*\cs15\b quick}" and "{\*\b b}" as read text. The LibreOffice sample's expected notes change too, since hidden text and the page field now come out differently.